Settings cannot be saved when the settings file sits in a folder the user cannot write to, such as an installed program's folder. Today the save fails even when the file itself is writable by the user, so their preferences are silently lost. When the file is writable, the save should succeed and update it in place. When the file is read-only too, the save should still fail and leave the file untouched. Hand-written settings files that put blanks around '=' or after values should also be read correctly, and keep their layout when the program rewrites them.

The current test ReadOnlyFolderFailsAndKeepsTheOldFile puts a writable Velinor.ini in a folder set to 0555. It then expects SaveSettings, run as an ordinary user, to return false. So today a writable settings file in a read-only folder cannot be saved. That is probably because the save builds a new file next to the old one and renames it over, and the folder will not take the new entry. For a program installed with its ini beside the executable, the user may own that one file while the folder stays locked. Refusing there drops their settings for no good reason.

The rule I want has two sides. If the folder refuses a new entry but the file itself is writable, rewrite the file where it is. If the file is read-only as well, fail and leave the old bytes alone. The safe-file code's atomic replace stays the normal path. I would not switch to in-place writes everywhere, because that gives up the all-or-nothing replace in the common case. I would not keep refusing either, because that is the bug. The fallback applies only when the folder blocks the new entry. The new SafeFile test pins the opposite case: a file the user cannot write, in a folder they can, must not be replaced by a rename, which would hand it to the user. It is refused with "Permission denied", and its owner and mode stay. Together the two rules follow the file's own write permission, not the folder's.

The test needs reshaping to cover both sides. First, make the ini 0444 as well as the folder 0555, so the refusal case is real. Check that SaveSettings returns false, that ReadBytes gives the old content, and that the folder still lists only Velinor.ini with no temporary file left behind. Then make the file the user's own writable file and save again with Maximized set. Expect true, load the file back, and check that Maximized came through. The folder listing must again hold only Velinor.ini, since an in-place write leaves nothing behind. Restoring the folder to 0755 moves after the second save so both saves see the locked folder.

When the test runs as root, AsOrdinaryUser drops to another user, and the file created by root would not belong to them. So under geteuid() == 0 I chown the ini to 65534:65534 before making it 0644. Otherwise the "own writable file" case would really be "someone else's 0644 file", and the save would fail. The first AsOrdinaryUser call may skip the test when rights cannot be dropped. Once it has succeeded, the second one should succeed too, so I assert it there rather than skip.

Separately, HandWrittenFileIsReadAsWrittenAndKeptOnRewrite gets blanks around '=' and after values: "unit = 1", and OPEN with a space and a tab after the path. The reader should trim these so the names and values match. On rewrite, the changed unit line keeps its " = " spacing and becomes "unit = 0". The OPEN line keeps " = " but loses its trailing blanks. That is the exact output the test expects, so the writer has to keep each line's separator while writing the value bare.

The other failure points I want the test to pin are these. A read-only file in a read-only folder returns false and is left byte for byte. A writable file there is updated and reads back. Neither save leaves a stray file in the folder. The hand-written layout, including the spacing around '=', survives a rewrite.